Several sources, including this test file with its data tables for when a row is due and for the default introduction, are not laid out the way the project's formatter leaves them. Running the formatter over the tree rewrites them, so every formatting pass produces unrelated churn and any format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour: the same test rows, row names, expected values and spoken phrases, so that later changes show only real edits.

Right now the `rowDue_data` table keeps each row on one line, with the kind, the time string and the expected flag chained by `<<` after `QTest::addRow`. The `QCOMPARE` in `defaultTableIntroducesTheProgram` packs the expected `QStringList` into a hand-aligned block. Both look tidy but are not what the formatter produces. It probably always breaks a stream chain after a string-literal operand that is followed by another `<<`, so it splits each row after the kind and aligns the time string under it. In the comparison it wants the first argument on its own line and the list packed up to the column limit. Other files get the same treatment: the voice-selection table and the control-creation code, where includes are also reordered.

I could protect the tables with formatter off/on markers to keep one row per line, which does read a little better for tabular data. I'd rather not. It sets a precedent of local exceptions, and the new starter test is already written in the formatter's layout, so accepting the formatter's output everywhere keeps things consistent. I'll apply the formatter as it is and not fight it by hand.

The only risk is an accidental semantic edit while reflowing, so I'll check that every row keeps its name, strings and boolean, including the trailing blank in "00:00:05 " and the empty kind. The phrase split across two adjacent literals, "…the letter eh, " and "indicates actual time", must still concatenate into one list element. No test expectations change. What should hold afterwards is that the suite runs the same rows with the same results, and that a fresh formatter run over these files leaves them untouched.